Turning a byte string into a JSON string currently lives in the command-line trace code, and its declaration sits in the CLI header next to RunTrace and IsValidScript. Other JSON output code needs the same encoding but should not have to depend on the CLI to get it. Please make it part of the shared JSON-writing helpers, with the same behaviour as today.

AppendJsonBytes now sits in the CLI source file, after IsValidScript and before RunTrace. Its declaration is in the CLI header, and that header includes string_view only for this one function. The function copies the leading run of plain ASCII in one append. After that it escapes quote, backslash, CR, LF and tab with short escapes, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Bytes from 0x80 up become a two-byte UTF-8 sequence, so byte b stands for code point U+00bb. It has nothing to do with tracing, so it belongs with AppendNumber and AppendReal in the JSON helper module.

I'll move the body unchanged into that module's source file. The declaration and its comment go into the helper header, which now includes string_view. The CLI header drops both the declaration and the include. The CLI source probably needs to include the helper header, and other callers need a look for the same include. Nothing about the output changes. A test should pin down the edge cases: the empty string; a string that is all plain; escapes right after the plain run; the hex form for control bytes such as 0x01 and 0x1F; and 0x7F passing through raw while 0x80 and 0xFF become two UTF-8 bytes.